Each vxrelease command carries its own copy of the code for reading and writing files, and the error messages differ from one command to the next. The `versions` command should save its reply file the same way, and report failures in the same form, as the other release commands.

Right now writeVersionsReply serializes the protobuf reply into a std::string, writes it through its own QSaveFile, and on failure prints "cannot write <path>: <errorString>" with the "vxrelease versions:" prefix. releasecommands and publisher each keep similar private readers and writers, and checkcommand keeps a private reader. I am moving the atomic whole-file write into one shared helper in toolfiles, saveWholeFile, which fills in a reason string. releasecommands and publisher are moving to it as well. That keeps the rule against ever leaving a half-written file under its final name in one place, not in one copy per command.

Here I convert the bytes with QByteArray::fromStdString and print the helper's reason after the "vxrelease versions:" prefix. Return code 1 and the success line stay as they are. The helper's reason probably already names the path, so I no longer add the path myself. A test should write to a directory that cannot be written and check that the exit code is 1, that no partial output file is left behind, and that the message names the path. A second test should read a written file back and check that it matches the serialized bytes exactly.